The screenshot test still drives the window through the old form: it looks up controls by their numbered names (Command6_2, Label2_1, Check2_0 and so on), reaches the table and query run straight off the window, and starts its own site simulator. The window has since been reorganised. Its controls carry descriptive names, and a session object now owns the result grid and the run. So this test no longer matches the window. I want it to walk the same demo road again (pick a day, pick a suffix, open a category, tick a few metrics, run) and save its screenshots. It should use the same simulator setup as the other tests, so that people keep getting pictures to review.

Today the test keeps a SiteSimulator as a member, calls listen() in initTestCase and queues empty dialog answers there. It then builds MainWindow from m_sim.endpoints(). It finds buttons by their form names, through a helper that calls qFatal when a name is missing. It reads the result through window.table() and window.queryRun(), using RowCount and CellText(1, Registration). None of those names fit the window now. The controls are renamed (dayButton_N, suffixButton_N, categoryCount_N, metricBox_N, runButton). The grid and the run live behind window.session(). The other window and probe tests have moved to a shared SimFixture that owns the simulator and the fetcher and hands out endpoints().

I'll build a SimFixture locally inside demoRoad rather than keep a member. There is only one test function, and a local fixture ties the simulator's lifetime to the window that uses it. Queuing the empty dialog answers moves into the test next to it. Fixture.h probably brings in QTest, since the other tests lean on it the same way, so the direct include can go. The QueryRun header now lives under probes/, and Session comes from session/.

For finding controls, I'll replace the QPushButton-only helper with a click lambda over any QWidget. The category count is a label that is clicked, and a single helper that takes any widget covers both cases. It fails with QVERIFY2 and not qFatal, so a missing name shows up as a test failure with the name in the message. One edge case: QVERIFY2 inside a lambda returns only from the lambda. After a failure the test keeps going, but the failure is already recorded and the following waits will fail too, so I accept that. The suffix button is read directly as a QPushButton, because its caption has to match ".cn 共：". The metric boxes are built from their index through metricBox_%1 for 0, 2, 6 and 7.

The grid's cell is now cell(0, Registration), read through session()->grid(). The first data row appears to be row 0 in the new grid, where the old CellText used 1, and that is worth confirming against ResultTable. The wait on the run is session()->run()->isBusy() with the same 60000 ms ceiling. I'm dropping the comparison of the grid's row count against the label's number. This test's job is the picture, and that check probably belongs with the window behaviour tests. I keep the label's number > 0 check so the road still fills the grid.

The header comment should also say how 2x actually happens: the test runs at 1x, and CTest runs it again at 2x, both writing under build/tests/screenshots/. What the test pins down afterwards is otherwise unchanged. Each step reaches the expected state, the run finishes, and the first row carries a registration value other than kBlankCell before the screenshot is saved.